Loading a month (LireMois) goes through a Recordset, which holds every record of the table in memory. It then walks them more than once, and each step re-checks columns and catches its own errors. For large monthly tables this is slow and wastes memory. The database layer needs a forward-only way to read a selection's records once, in stored order, without keeping them, and it should fail on the same unknown tables and columns that Recordset rejects.

Today the Recordset constructor does several things. It checks the table against the known list, reads PRAGMA table_info for the columns, checks each WHERE column, builds "SELECT rowid, * FROM … ORDER BY rowid" and copies every row into the recordset. LireMois opens one through OuvreTable, calls RecordCount, moves back with MoveFirst and makes several passes over the rows. I want a small Curseur class in the header, next to Selection, that owns a sqlite3_stmt. It is non-copyable, finalizes the statement in its destructor, and hands out values as optional string_views. Those views stay valid only until the next Next, and the header comment must say so. This means forward declaring sqlite3_stmt and including string_view.

The column reading and name lookup should move out into shared helpers (TableColumns, ColumnIndex) so that Recordset and Curseur throw the same Error for an unknown table, a missing table or a missing column. If a bind fails, the statement has to be finalized before throwing, because the destructor never runs when the constructor throws. Next returns false at the end of the table and throws on any other engine error. LireMois can then read everything in one pass and reuse the strings in its arrays. Tests should cover rowid order, WHERE filtering, NULL coming back as nullopt, and the errors for a bad table or column.